The CLI keeps its list of commands in two places that can drift apart. One is the hand-written usage text printed by `help`, `-h`, `--help` or a bare invocation. The other is the chain of string comparisons that routes a command name to its handler. Adding, renaming or reordering a command means editing both, and nothing notices when they disagree. The commands should be declared once, with their usage line and handler side by side, so that help output and dispatch always agree. The printed usage must stay byte-for-byte identical to the golden file the tests compare against.

Today `kUsageText` is one raw string literal. Its Usage section lists fourteen commands, each written as `basalt-parley`, a synopsis padded by hand to a column, and a short summary. `dispatch` strips the first argument. It handles the help and version spellings, then runs a long if-chain: chat and send share `cmd_chat_send` with a bool, status and stop share an `expect_one_session` check, and sessions calls `expect_no_args` first. The rest forward `args` or call a no-argument function. The chain's order (set, daemon, ping, providers, …) doesn't even match the usage order, which shows how easily the two copies drift.

I want a single table in the anonymous namespace. Each entry holds the command name, the synopsis, the summary, and a plain function pointer `CommandResult (*)(Args)`. Dispatch walks the table and calls the matching entry's handler. Usage is assembled from the same table. Handlers that already take `Args` go in directly. The odd ones become captureless lambdas, which convert to function pointers: chat and send call `cmd_chat_send` with true or false, and status, stop and sessions do their argument checks inline. Ping ignores its arguments. I considered keeping the literal and only tabulating dispatch, but then the usage would still be a second copy. I also prefer a function pointer to `std::function` because the table stays a simple constant array with no captures.

The usage becomes a head ("basalt-parley (bp) — …", a blank line, "Usage:"), then one line per command, then the unchanged tail starting at the blank line before "Every command is also available…". Each line is formatted as two spaces, `basalt-parley `, the synopsis left-aligned in a width of 38, a space, the summary and a newline. The widest synopsis, `history [--since SEQ] [--json] SESSION`, is exactly 38 characters, so it gets a single separating space, just as in the old text. The shorter ones pad out to the same column. That padding has to reproduce the old spacing exactly, or the golden test fails. One subtlety: the dial summary contains an en dash. Since it sits in the summary and not in the padded synopsis, fmt's width counting never touches it.

Building a string means the text can no longer be a `const char*` constant. I'll expose `const std::string& usage_text()`, which lazily builds and caches a function-local static, so construction happens once and is thread-safe. The two `fputs` call sites switch to `usage_text().c_str()`. The header declaration of `kUsageText` needs to become `usage_text()`, and the usage test compares `usage_text()` against the golden file. `usage_text` is defined after the anonymous namespace closes but is called inside `dispatch`, so the header declaration has to be visible. The file includes the cli headers, which probably provide it, but I should confirm. New includes are `<string>`, `<string_view>` and `<fmt/format.h>`.

Behavior has to be preserved. Help and version are still checked before the table, so they keep priority and stay out of the listed commands. An unknown command still yields "unknown command X; try `basalt-parley help`". `expect_one_session` used to receive the `command` variable. Now it gets the literal "status" or "stop", the same value. The linear scan over fourteen entries costs nothing.

The existing golden test is the main guard, since it pins the whole usage byte for byte, including column alignment and the tail. It would also help to check that every table entry dispatches, meaning none returns "unknown command", and that a name absent from the table still returns the unknown-command error.